The UI tests for the started plug-in miss a few things. The edge-colour alpha test checks slider text but not whether parameter checkouts balance or suites are released. The about-area event test never checks that non-draw events get no canvas. It also never checks that a draw event sent to a parameter that is not a custom control is refused. The render-greying test also sets up its own source picture, which the shared start-up fixture now supplies. These gaps should be closed so that leaks and wrong event routing fail a test.

The `Started` fixture now sets a night-scene source of `kWidth` by `kHeight` in `SetUp`. So the `host.setSource(nightScene(16, 12, ...))` call in `RenderGreysControlsOutsideAfterEffectsOnly` is redundant and uses a different size. I drop it, and the test then renders against the shared 48 by 32 source. The greying assertions depend on method and application id, not picture size, so they should still hold. `ParameterUIRefreshSyncsBothSlidersFromEitherSource` drives many UI refreshes through both alpha sliders but only reads text back. A missed check-in or a held suite would go unnoticed. I add checks at the end that `paramCheckouts` equals `paramCheckins` and that `suitesHeld` is zero, the same counters the render tests already check.

In `AboutAreaDrawsTheTitleBitmap`, the loop sends non-draw events to the about area and checks that they are handled. I also want it to state that only drawing gets a canvas, so I expect `other.canvas` to be empty. Finally I send `PF_Event_DRAW` to parameter index 7 and expect `Quarn::Host::HostError`, since that parameter is not a custom control. That needs `qrHostError.h` included. I should confirm index 7 really is a non-custom parameter in the plug-in's layout, so the test pins the host's refusal rather than an accident of numbering.